The add-on list report shows the bell character in a name as "\x07", but nothing confirms how it treats DEL (0x7F), which is also a control byte. If DEL reaches the console raw, the player sees a name that looks wrong, or nothing at all. A name holding DEL should appear escaped as "\x7F" and still count as an add-on ped the plugin will list.

The AddonReport test already has a record "bell\x07". It expects that record to be listed and its name written as "bell\\x07". There is no record with byte 0x7F. Escaping code often checks only for bytes below 0x20, which lets DEL pass through unescaped. I still need to look at the report's escaping to see whether it treats 0x7F as a control byte. If it does not, I fix it there. The test is what pins the behaviour down either way. DEL does not stop the plugin from reading the name, so the record should be listed like the bell one and not fall under "Left out".

I add "<Name>del\x7F</Name><PropsName>" just before the cut-off record, so the cut-off record stays last. That changes the verdict line to 12 rows, with 8 built in and 4 add-on peds, while "Left out" stays at 9 records. The new record becomes entry 12, written as "del\\x7F". The unterminated <Name> moves to entry 13. Its tail is unchanged, so "the last 34 bytes of the list are never read" stays the same. The test should show both the escaped rendering and that the record is counted as listed, not damaged.